Building the flower effect's distortion map is slow. Every byte of the map costs an atan2, a sqrt, a cos and a sin, so creating a cFlower at a large size spends noticeable time in fillMap before the first frame. I want the map built in roughly half the work. The bytes must stay exactly the same as today for every size, weight and petal count, so the effect looks identical. There should also be a test that compares the faster construction against the straightforward per-byte computation, and that test needs a callable entry point that works on a plain buffer.

Today cFlower::fillMap locks the surface and walks y from -(mapH / 2) to mapH - mapH / 2 - 1, and x over the same kind of range. For each point it computes the angle with atan2 and the distance with sqrt. It then adds weight1 · 255 · kInverseTwoPi · cos(petals1 · angle) and weight2 · 255 · kInverseTwoPi · sin(petals2 · angle) to the distance, and stores the low byte through truncToWrappedInt. Nothing is shared between pixels, so all four transcendental calls run for every byte. The formula has a plain vertical symmetry. For (x, −y) the distance is the same, atan2 is odd in y, cosine is even and sine is odd. That means the cosine term repeats and only the sine term flips sign.

I'll pull the arithmetic into free functions that take an output pointer, a width and a height, so they can be tested without a surface. fillFlowerMap computes the rows with y ≥ 0 and writes row −y alongside each one. fillFlowerMapDirect keeps today's per-byte loop as the reference. To make the two agree bit for bit, both paths go through one helper that does distance + cosineWeight · cosine + sineTerm in the same left-to-right order as the existing expression. The weights are precomputed as weight · 255.0 · kInverseTwoPi, which matches how the current expression groups those factors before it multiplies by the trig value. Negating the sine term is exact, and petals · (−angle) equals −(petals · angle) exactly. So the mirrored byte matches what the direct loop produces, provided atan2, cos and sin are exactly odd or even in the library. The equivalence test is there to catch it if that ever fails.

I considered other symmetries the code suggests. Mirroring in x turns the angle into π − angle, and cos(n(π − a)) only reduces to ±cos(na) up to rounding, so the bytes could differ. A lookup table for cos and sin by angle would also change rounding. The y-mirror is the one symmetry that holds exactly, and it removes about half the calls.

The edges need care. Row y = 0 has no partner, so I write the mirror only when y > 0. When the height is even, firstY is −(h/2) and lastY is h/2 − 1, so the top row −(h/2) has no computed partner. A second loop fills rows from firstY up to, but not including, −lastY one byte at a time. When the height is odd every negative row gets mirrored and that loop does nothing. The mirror check also tests −y ≥ firstY, in case a positive row's partner falls outside the map. Degenerate sizes such as 1×1, a width of 2, a petal count of 0 or a negative one, and negative weights must all still work. Rows are addressed as out + (y − firstY) · mapWidth, with size_t to avoid overflow.

cFlower::fillMap then just locks the surface, calls fillFlowerMap with the surface's width and height, and unlocks. The header declares both free functions and describes the buffer layout. The c2DTunnel table has the same symmetry and gets the same treatment, with its angle byte negated modulo 256. truncToWrappedInt also gains a fast path that does a plain cast when the value lies within the int range. That is probably worth it here, since it is called once per byte.

The test should fill two buffers, one with each function, across several cases and require them to be equal. The cases should cover a full-size 640×480 map, odd dimensions like 31×17 with a negative weight, a tiny 2×3 map with a petal count of 0 and a negative one, and 1×1. Together these cover the unpaired top row, the y = 0 row and the odd-height path.